The report window's export offers JSON and CSV, but choosing either one writes the HTML report instead. Both should produce exactly what the command-line checker prints for the same check and engines, so users get identical files from either tool. The CSV should also open correctly as UTF-8 in spreadsheet programs.

Right now reportFileContent handles only the HTML case. The Json and Csv cases fall through with a break, and the function then returns formatHtml. To make the files match the command-line output byte for byte, the window should call the same JSON and CSV formatters the checker uses. I don't want to write a second formatter in the UI. Those formatters probably depend on a GBK-to-UTF-8 helper. The HTML report file has its own private copy, utf8, which calls gbkToUtf8Replacing with U+FFFD. I'll drop that copy and use the shared toUtf8 from the report_format header, so all three formats convert text the same way. I still need to check that toUtf8 uses the same replacement character.

For CSV, the exported file gets a UTF-8 byte-order mark at the front. Spreadsheet programs otherwise won't read it as UTF-8. The command-line output stays without it. The test should run the checker binary against the same local engine host. It should compare the JSON file exactly, and compare the CSV file after its first three bytes, which must be the BOM followed by "engine,". The files should also have non-ASCII names.